A section can carry negative values, and they give a member a negative EA or EI. Today the member check rejects such a beam with "EA must be finite and not negative" or "EI must be finite and not negative". So a member built from that section cannot have its fixed-end forces or its values along the member worked out at all. Such a stiffness should be accepted as it is, and only a non-finite stiffness should be refused. A zero stiffness should still mean a member without it.

CheckBeam requires each of axialStiffness and bendingStiffness to be finite and at least zero. FixedEndForces then treats a bending stiffness of zero or less as "no bending": it gates q1, m1 and m2 on bendingStiffness > 0.0. The along-member values use the same > 0.0 gate for EA and EI. So besides being rejected, a negative value would quietly fall into the pinned-bar branch. The real meaning of that branch is "this stiffness is exactly zero".

The fix is to drop the sign condition from the check, keeping only finiteness, and to make the gates test for a stiffness that is nonzero. A zero stiffness still means a pinned bar, or a member with no own axial deformation. I would rather not take the absolute value or clamp the sign. The clamped-end forces come from the load integrals and the length alone, so EI's size does not enter them. The own deformation just divides by the stiffness, so a negative value flips it by its inverse, which is the honest result. The MemberBeam comment should say this, and ValuesAt in the other file needs the same != 0.0 gates.

Tests should pin down several cases. A member with negative EI should give the same fixed-end forces as one with positive EI of any size. Its own deflection should change sign relative to the positive case. EI = 0 should still give zero end moments and a linear v. A NaN or infinite stiffness should still throw std::invalid_argument with the shortened messages.